When creating invoices, the progress report reaches its total once the last invoice's lines are written. The marking of billed tests and tasks and the extending of invoiced-month runs happen after that, with no progress shown. On a large batch this looks stalled at full. Progress should cover those steps too.

Today createInvoices counts 2 * runs.size() steps: insertInvoices reports each invoice's row against that total, and the line statements report per invoice after it. The header comment promises "twice the invoices in all". After the lines, markInvoiced runs twice, once for DrugAlcoholTest and once for CustomerContactTask, and then db::invoicedRuns::extend runs. None of them report progress, so the bar sits at its end while real work goes on. A cancel asked for in that stretch is also not seen until commit.

I'll add three steps, one after each of the two marks and one after extend. The total becomes 2 * runs.size() + 3. insertInvoices computes its own 2 * runs.size() today, so it needs the total passed in rather than recomputing, or the totals would disagree. The header comment needs rewording too. The cancellation test's last-seen total goes from 4 to 7 for two invoices. It should still check that steps rise up to the total and that a stop at any step writes nothing.